Saving a cash receipt or disbursement queries the accounting interfaces each time, even when the series has only one. The id is taken before the save's transaction, so a document that fails to save keeps it. The document's posting and any consignments a receipt derives run afterwards, outside that transaction. I want the id, the writes and the postings in one transaction. Messages, reviews and choosers should appear only after the commit. A series with a single interface should save without asking or querying. The interfaces should be read again when the window is reactivated, in case one was defined meanwhile.

Today `DocumentoCajaEnCurso::grabar` calls `contabilizacion::abre_interfaz` with `preguntar` true on every save. That means a query and possibly a chooser, even for a series with one interface. The prefix's `onChange` already calls `abre_interfaz` with `false`, only to warn early, and throws the answer away. Once every check passes, the id comes from `fdmcja->nuevo_id` with no transaction, and the code's own comment admits that a document that failed to save keeps it. Derived documents are gathered by `leer_derivados` inside the transaction into the public `derivados` vector of `DocumentoDerivado`. They are posted after the document through `contabilizar_derivado`, whose only implementation, `contabilizar_consignacion`, branches on type 71 versus everything else. So the document can commit while its postings and consignments are left to later steps.

Accounting now offers `contabilice_en`, which posts a document in the caller's open transaction, each posting under its own savepoint, then its derived ones. It also offers `concluya` for everything that must wait for the commit. Derived postings are described by a table of `PosteoDerivado` entries (tipo, familia, contabilizador). I will use these rather than keep a per-definition function pointer. The `if 71 / else` in `contabilizar_consignacion` becomes data. The `consignaciones` vector lists 71 with the bank interfaces and `consigna`, and 64 with the cash interfaces and `consignatj`. The definition's `contabilizar_derivado` becomes a pointer to that vector. `DocumentoDerivado`, the public `derivados` member and `leer_derivados` go away, because the accounting side now reads and posts the derived rows itself. The header then needs `accounting/contabilizacion.h` in place of the forward declarations of `Contabilizador` and `FamiliaInterfaz`. The `db/statement.h` include in the implementation probably goes too.

For the interface I keep `m_interfaces` per series, read through `contabilizacion::interfaces_de`. The prefix's `onChange` reads them with `avisar` true, so a series without an interface is still told at once. A new `ventana_activada` reads them silently, but only when the header is active and has a prefix. `interfaz_de_grabacion` returns the single cached id without a query. With several, or none known, it falls back to `abre_interfaz` asking the user. There is one exception: when the family's `revisaId` is set and the only cached entry is 0, it still goes through `abre_interfaz`, because 0 there cannot be trusted as a usable interface.

The id moves into the transaction as `tomar_id(tr)`. It calls `nuevo_id` with the transaction, sets the key field and posts the header, switching to edit first if the header is in browse state. It has to run before the writes so that the lines written after it carry the new id. The dataset's work-before-writes hook exists for exactly this.

The edge cases are these. A posting that fails is undone by its savepoint without touching the document's writes, and `concluya` runs it again on its own so the user sees why. A derived consignment whose family has no single interface for its prefix, and bank account for the bank family, is not posted inside. It is posted after the commit, with the user choosing its interface. Nothing may be shown while the transaction is open, so every message and chooser belongs to `concluya` or to the steps before the transaction.

The test should pin down that work run before the writes, inside the save's transaction, takes an id from a generator and sets it in the cache. The header and its lines must then be written with that id. Work after the writes should see those rows in the same transaction. Both should land in the one commit, in that order.